When a table rewrite (PACK, ZAP and the like) gets killed partway, it can leave its temporary file behind. A later process that happens to get the same process ID then fails with "create error" on every rewrite until someone deletes the file by hand. The rewrite should recover on its own when the leftover file belongs to a dead writer.

Right now `rewrite_records` names its temporary file `path_` + "." + pid + ".tmp" and opens it with O_CREAT | O_EXCL. If that file already exists, the open fails and we go straight to `io_error(ErrCode::Create, ...)`. Process IDs get reused. So a file left by a killed writer with our number blocks us for good. The index side has the same naming scheme and needs the same treatment in `CdxFile::rewrite`, which should check the name before building its `OwnedTempFile`.

I don't want to unlink the file unconditionally, because a live process could still own it. So I only retry when the open failed with EEXIST and `has_owner(tmp)` reports no holder. In that case I unlink the file and open once more with the same flags and mode. If that second open also fails, for example because another process won a race or permissions are wrong, the existing error path still reports it. I should also check that `has_owner` works on a file we haven't opened ourselves.

A test should plant an unowned stale tmp file under the current process ID and confirm the rewrite succeeds. A second test should plant an owned one and confirm it still fails.